When the merged image of a document is read, 16-bit CMYK comes out as 8-bit CMYK with only the high byte of each sample kept, and 32-bit greyscale is refused outright. Single-intensity modes (grey, indexed, duotone, multichannel) should also give the first channel as the bitmap and every further channel as a mask, all at the document's own depth. Files should load without losing precision, and the data read should stay close to what a later save writes back. 32-bit Lab and 32-bit CMYK may still be refused.

Today the composite reader narrows 16-bit CMYK to CMYKA8 by taking the high byte of each big-endian sample, and the test checks exactly that: channel 3 against p[3][2*i] and alpha at 255. A 32-bit greyscale composite fails with PSDError::kParsing. I can't tell from the test how indexed, duotone and multichannel composites come out now, so I need to read the decoder before assuming anything. The save side is getting CMYKA16 and IAF support, and a float composite is now written as white 1.0 samples. So the reader has to give these formats back at full depth, or a saved file won't load the way it was written.

What I want is one rule. Every sample keeps the document depth. The colour channels, four for CMYK and one otherwise, go into the main bitmap with an opaque alpha added. Every channel after them becomes a mask in the matching alpha format. 16-bit CMYK gives CMYKA16 with A16 masks, 32-bit grey gives IAF with AF masks, and 8 or 16-bit grey, indexed, duotone and multichannel give IA8 or IA16. Indexed keeps the raw index in the intensity channel and does not expand the palette. That keeps the reader simple and lossless, and the palette should still be saved as colour-mode data. I could widen everything to one format, but that would throw away the depth the writer now keeps. Keeping high bytes is the very loss I want to remove.

Edge cases. Multichannel with more than one channel puts the rest into masks, so 7/16/3 should give two A16 masks and 7/8/2 one A8 mask. CMYK with five channels gives one extra mask. The opaque alpha depends on the depth: 0xFF, 0xFFFF, and for float the bit pattern 0x3F800000, which is 1.0f read as a uint32. 32-bit Lab and 32-bit CMYK have no float target format, so they should still fail with kParsing. The refusal table swaps the old 32-bit grey case for those two, each with the right number of 16-byte planes.

The test compares each sample with the stored big-endian bytes read as a number, and the bitmap sample in native order. That makes it fail if a channel is cut to 8 bits or two channels are swapped. The same Sample helper in the layer-bitmap tests is gaining a 4-byte path, and this file's helper probably needs one too, or the float cases will read only two bytes. I'll check it.

Each case runs twice, once raw and once zip without prediction, so the depth handling is the same on both decode paths. Zip with prediction at 16 and 32 bits is worth a look in the decoder, but this table doesn't cover it. The layer-bitmap test also moves to full-depth CMYKA16 and IAF, so the layer path and the composite path should agree.

Beyond the decoder, whatever picks the bitmap format from mode and depth must also return the mask format. Anything that counted on CMYK always being 8-bit, such as converters or the damaged-composite blank fill, also needs a look. The Lab 8 to 16 widening stays as it is.